Every HTTP transfer currently creates a fresh curl easy handle and destroys it when it ends. Connections, cached lookups and TLS state therefore cannot carry over between requests on the same run loop. Later requests on a loop should reuse handles from earlier transfers on that loop, so they avoid repeated setup cost.

Today CurlTransfer's constructor calls curl_easy_init and its destructor calls curl_easy_cleanup. Every request starts from a bare handle. The loop's multi handle driver is already shared by every HTTPSession on the loop, so it is the natural owner of handles that outlive a single transfer. I'll give the driver a shared_ptr to a CurlHandlePool and expose it through handlePool(). HTTPSession::startTransfer then passes driver_->handlePool() into CurlTransfer, which acquires from the pool and releases back in its destructor. I use a shared_ptr rather than a raw reference because a transfer could probably outlive the driver during teardown, and holding the pool keeps release() valid.

The pool has to tolerate acquire returning null, because the setupError path still depends on that. It also has to accept release(nullptr), since the destructor no longer checks. A reused handle needs its options reset, otherwise headers, body callbacks or methods from the previous request could leak into the next one. That reset still needs checking inside the pool. A test should run two requests in a row and confirm the second reuses the handle and carries none of the first request's settings.